The main window is slow to paint at start: loading its icon, which comes in seven sizes, takes longer than painting the window itself. The window should appear first and get its icon right after, and the window test should reflect that timing.

Today MainWindowForm::setupForm calls setWindowIcon(tpfwIcon()) while it builds the form, so reading all seven icon sizes happens before the window is ever painted. The start benchmark compares tpfw's window against a bare window and, next, against plain widgets of the same kinds, which should show how much of the start cost is ours. Moving the icon to a separate setIcon on the form lets MainWindow::event, on its first Paint event, queue it with a zero-delay QTimer::singleShot. A painted flag flipped through std::exchange makes sure this runs only once. Using the first paint rather than, say, the show event means the icon truly comes after something is on screen.

The test in frameWithoutFirmwareTree has to follow. Before the window is shown, the icon should now be null. After qWaitForWindowExposed, the icon arrives only once the queued timer runs. So I check its seven sizes with QTRY_COMPARE instead of QCOMPARE, and then check that the first size is 16 by 16.